The serial-number list dialog has a test-facing entry point, `open(int type)`. It loads the list without showing the window. Its name clashes with the inherited, argument-less `open()` of the Qt dialog it probably derives from. The overload hides that method and probably draws hiding warnings. It also reads as if it shows the dialog. I want this entry point under its own clear name, with the same behaviour.

Today `FListaSN::open(int type)` records the type, resets `assignment_` and resolves `path_` through `service::serialListPath`. It then loads the list. It returns false once "File not found" has been shown. `LoadForm` calls it and then runs `exec()`. Because the class calls `exec()`, it is probably a Qt dialog. Declaring `open(int)` there hides the base class's own `open()`. A caller writing `d.open()` would get a compile error, and stricter warning settings would probably flag the hiding. A using-declaration would bring the base `open()` back, but then "open" would mean two different things on one object. So I'll rename it to `openList`, which matches `closeList` and says what it does.

The body stays exactly as it is. The work is the rename: the declaration in the header (its comment already says it opens without showing), the definition, the call inside `LoadForm`, and the three tests. Those tests cover the program mode with type 3, the edit mode with type 0, and the missing-file case. After the rename they should pass unchanged. They pin that `openList` returns true with the list shown in Courier New and "126" proposed. In edit mode the fields must be hidden. A missing file must return false with the registry-key message. I should still search the project for any other callers of the old name.